Several binding files each carry their own small adapter that turns a member function taking two floats into a script method taking one 2-vector (an array or two numbers). The clip-object bindings have hand-written position and scale wrappers. The scene and view bindings and the camera bindings each have their own template for the same job. The duplication is noise, and it invites drift in how pair arguments are handled. I want one shared way to bind such setters, used everywhere, with script-visible behaviour unchanged.

In the clip-object bindings, `co_set_position` and `co_set_scale` each take a `Vec2` and forward its `x, y` to `ClipObject::set_position` and `ClipObject::set_scale`. The other binding files repeat the same pattern. The view code has a templated `view_set2`, the camera code has a templated `camera_set_pair`, and the scene code has per-method wrappers for position, scale and line. These all come from having no common helper. I'm adding a single `xy_setter<&Class::method>` template next to the `Vec2` argument traits. It deduces the class from the member pointer's type, which must have the shape `R (C::*)(float, float)`, and calls it with the vector's components. The class is deduced, so callers write only the member pointer.

Another option is to copy `view_set2` and keep one template per class. That keeps the spread of near-identical code, so the deduced shared version is better. The deduction only matches members taking exactly two floats. A `const` member, or one taking doubles, would not match and would fail to compile, which is acceptable. Camera entries registered with `native<Camera, ...>` and an "xn" type mask (`set_viewport_position`, `set_fov_angles`) should work with the same template because it has the same `(Camera&, Vec2)` signature. The scene `set_line` wrapper goes as well, and its registration probably needs to point at the shared helper.

In this file I only swap the two registrations of `set_position` and `set_scale` and delete the wrappers. Names, docs and argument shape stay as before. A test should call `set_position` and `set_scale` on a clip object with an array and with two numbers. It should then read them back through `get_position` and `get_scale`, and check the camera and view setters the same way.